On a fresh user account the shortcuts dialog treats the start menu as missing. The applications menu folder has not been created yet, so the "Startmenu Entry" option is unusable even though a menu entry could be made. The start menu should always be offered, as on any normal desktop. Separately, the checkbox captions are cut off on this desktop because its fonts are wider than the layout assumed. The captions should show in full.

In Form_Load, the dialog asks fctGetSpecialFolderPath(kFolderPrograms) for the programs folder and only builds strGroupFolder when folderExists() says the folder is there. On a fresh account nobody has created the applications menu folder yet, so that test fails. Later code probably disables or unticks chkStartmenu in that case. A real desktop always has this folder once anything is installed, so its absence does not mean there is no start menu. My fix is to create the folder with QDir().mkpath when the path is non-empty, and then let the existing folderExists check go ahead as before. I am not loosening that check, because an empty path still has to count as "no start menu".

The layout problem is in the constructor. placeBox gets fixed widths: 1815 for the start menu and desktop boxes and 2055 for quick launch. With wider fonts the captions clip. The boxes start at 840 and the frame's content is 3615 wide, matching the info label's geometry, so I'll give all three a width of 3615 − 840 and let them reach the frame's edge. One shared value keeps them consistent.

The existing test for the first-run dialog already deletes the desktop folder. It should also delete the applications folder, to simulate a fresh account, and still expect chkStartmenu to be enabled after subHandleChecks(true). That pins down that the dialog now creates the menu folder instead of giving up on it.